Whether a folder can be read, entered or written is decided by calling access(2) directly on the real disk, in the file system layer and in the picture tree scan. A test cannot fake an unreadable or unwritable folder the way it already fakes status and file removal. That means the "cannot be read" skip path and permission errors go untested. Permission checks should be overridable by tests like the other host operations.

Today `folderWriteError` and `checkFolderEnterable` call `::access` on the host path and read `errno`. `PictureTree::scan` does the same: it maps the child path with `hostPath`, calls `::access` for R_OK | X_OK, and records "cannot be read" with `systemReason(errno)`. Because these go straight to the kernel, the test double deriving from `HostFiles`/`FileSystem` cannot intervene. The fix is the same as for `removeHostFile`: add a virtual on `HostFiles` that returns 0 or the errno. The real implementation wraps `::access`, and the fake can answer from a `refusals` map or pass through to the disk. I return the errno as a value rather than reading the global `errno` afterward, so the callers no longer depend on errno surviving intervening calls.

For the scan I don't want it poking at host paths itself. Instead I add `folderReadError` on `FileSystem`, which maps the path and yields ENOENT when `hostPath` gives nothing. The scan then drops its `<unistd.h>` include. `checkFolderEnterable` keeps its stat checks and passes the returned error to `platformErrorFromErrno`. Tests should pin that a refused child folder is skipped with the faked errno's reason, and that `checkFolderEnterable` throws the matching error.